A date column accepts any day Qt considers valid. Some of those days have no ISO text, namely years before 1 and years past 9999. When one of them is written, the column is silently stored as Null. A typed date that is misread as Julian day 0 therefore leaves a recipe with no day at all. Date columns should accept only the program's own range, from 0100-01-01 through 9998-12-31. Anything outside it, and any invalid date, should be refused with a message that names the column and the reason. The row must stay exactly as it was.

At the moment the row writer appears to turn a QDate, a QDateTime or an ISO string into text for a DATE column and store the result. If Qt cannot produce ISO text for the day, the value probably ends up as Null instead of causing an error. For a typed date that Qt misreads as QDate(-4714, 11, 25), that is Julian day 0, the recipe is kept but loses its day without anyone noticing. Every caller above the writer, including register, calendar move and copy, and the date dialog, inherits that silence.

I want a single bound for what counts as a storable day, and I want the writer to enforce it. The other tests talk about DayRange::first() and DayRange::last() and show the half-month paging stopping at 100-01-01 and 9998-12-31, so those two are the bounds. Checking in each form would miss some path. Checking in the writer gives DbRow one point where every insert and update is refused. The refusal throws a DbError. Its detail starts with "RECIPE.DATE " so the log records the column, and its message contains "日付ではありません" so the user sees why. An invalid QDate has to be refused as well and never quietly treated as Null, because a Null date is read back as 1899-12-30. That day sits inside the range and must itself round-trip as "1899-12-30".

The edges need care. The year 99 is out and 100-01-01 is in. 9998-12-31 is in, and 9999-01-01 is out even though Qt could print it. QDateTime values with out-of-range dates must be refused, and so must ISO strings such as "0099-12-31", "9999-01-01" and "0000-01-01". The string path is easy to forget. For an update that is refused, no part of it may be written. The other columns being set in the same call, such as KIND, have to keep their old values, so the check must run before any SQL executes.

Other code has to follow this. CalMoveData::Copy and Move must let the DbError through and change nothing. frmMain's register has to report "レシピを登録できませんでした。" in a critical box and keep CurCode at -1. frmMenu2W's arrows must stop at the range ends, and a typed date on the dialogs must either land inside the range or leave the form where it was. Typed-date handling itself probably deserves a closer look.

In this file the test runs each case through roundTrip on RECIPE.DATE and checks whether it was refused. Where a case is stored, it also checks the stored text and what readDate gives back. After that it inserts a dated row, tries an update using day 0 together with a new KIND, and confirms the error's detail and message. It then confirms that DATE and KIND are unchanged and that no row has a Null DATE.